The web-edit server's plain loopback HTTP runs on a third-party HTTP library. That library brings a TLS library, OpenSSL, into the program at startup, and OpenSSL alone holds about 3.4 MB of an idle window even though the server never uses TLS. The program should load no TLS library at start, while the server keeps serving the panel page and taking notes as it does now.

The header now hides the library behind an opaque Library struct, and LoopbackHttpServer owns it through a unique_ptr. Our own intake already accepts the connections, filters by user, and reads each request's head and body completely before anything answers it. The library's remaining job is to read the request line, unframe the body and write the reply. Wrapping or lazily loading the library would not stop the loader from pulling in its TLS dependency at start, so the clean fix is to drop the library. The server will hold its listening socket itself as a shell::UniqueFd, which needs shell/gobject.h. The constructor takes that fd and the port, and the Library pimpl goes away. The comments that mention the library have to change too.

Taking over answering means new code in a separate http_exchange header. It reads the request line, accepting only versions 1.0 and 1.1, rejecting a doubled space or extra words, and accepting bare LF line ends. It also cuts the body at the limit and unframes chunks. For that, ReceivedRequest needs head_size, and parse_request_head needs to record a multipart Content-Type. Tests should pin down request-line parsing and body limits and chunking. An ldd check should confirm that the program loads no libssl, libcrypto, libgnutls or libcpp-httplib.